Scripts can ask the running Zentor Keyboard program for a one-off device list, but they cannot follow what happens afterwards, such as a device being plugged or unplugged, a profile change, or battery news. They have to poll. The wanted outcome is a `zentor-ctl watch` command that prints each change as one JSON line for as long as the program runs, and reports failure once the program ends.

Today Run in the control request handler answers "list" and the profile/dpi/rate commands once each, through m_reply. Nothing pushes news later. The handler has no timer and lives on the UI thread, so the fix is to inject a Scheduler alongside the Replier. In production it wraps CUiApplication::RunLater. It defaults to empty so the existing tests still construct the handler. Without a scheduler, "watch" fails with a plain message rather than pretending to work. With one, I answer at once with a Snapshot and then start the watch loop, kept in a separate source file. That loop compares snapshots every kWatchPeriodMs and broadcasts differences as Zentor_Event posts. I prefer this over hooking every session callback. The Replier now returns how many companions got the message, so the loop can stop once nobody is listening.

Scheduled calls may fire after the handler is destroyed. A shared_ptr<bool> m_alive is cleared in the new destructor, and pending calls check it. The callers in main and the tests must return an int from the replier. A process test should pin down that unplug and plug lines appear, that an unchanged keyboard is never reported, and that the tool exits with 1 and prints "Zentor Keyboard ended" when the program terminates.